The character XML export lists special attacks and special qualities only from the race. Anything an applied template grants never appears in the document. Race abilities that take a numeric parameter are always described as if no template adjusted them. A character with no race gets neither section at all, even when its templates give it abilities. The export should list the race's entries first, then those the applied templates add. Each description should reflect the template adjustments, so the XML agrees with the character as the rest of the program now presents it.

Today `WriteSpecialAttacks` and `WriteSpecialQualities` both start by fetching the race and return at once when it is null. They then walk the race's arrays and call `GetDescription(0)` on each entry. The `<special-attacks>` or `<special-qualities>` wrapper opens lazily on the first non-null entry, so an empty list writes nothing. The attack writer also expands spell-like attacks into `<spell>` children and spell-caster attacks into class and level. The character's template effects are never consulted, and the hard-coded 0 means any template bonus to a parameterised ability is lost.

The cause is that both writers treat the race as the only source. Elsewhere, challenge rating and the subtype string are moving to character-level calls so that templates are included. The tests' expected CR for Grusk changes from 1/2 to 5. The special attack and quality sections need the same treatment, or the XML will disagree with the stat block.

For attacks, I'll pull the per-attack body out into a `WriteSpecialAttack(character, attack, stream)` helper, with the spell and caster branches kept as they are. A small lambda inside `WriteSpecialAttacks` will own the lazy opening of the wrapper and skip null entries. I'll feed it first from the race's array, if there is a race, and then from `MakeSpecialAttackFromTemplateEffect(i)` for every index of `GetTemplateEffectArray()`. Qualities get the same two-source lambda; the quality body is a single element, so it needs no helper. I prefer this to building a merged temporary array. That would mean juggling ownership of mixed borrowed and made objects, while feeding one writer from two loops keeps the single lazy `started` flag correct across both sources. It also lets me release each made object right after it is written.

For the description modifier, when `GetParam(0) >= 0` I ask `character->GetTemplateModifier` for the adjustment. I pass 18 with `GetAttackId()` for attacks and 19 with `GetQualityId()` for qualities; those codes presumably select the template-effect kind for each list. When the parameter is negative I keep 0, as today. This applies to template-made entries as well as race ones. That is probably harmless, but I should check whether a template-made attack already carries its modifier, in which case it would be counted twice.

The edge cases are several. With a null race, the template loop still runs, so a raceless character with templates now gets the sections. `Make…FromTemplateEffect` probably returns null for effects of another kind or not applied, and the lambda ignores null. I must call `Release()` only on the non-null made objects and never on the borrowed race entries. Spell-like attacks made from templates go through the same spell expansion, so the `DSpell` pointers must stay valid until the made object is released; releasing after writing keeps that order. With no entries from either source, the output stays identical to today.

Tests should pin down a character with a template that grants a special attack and a special quality. They should show the template entries appearing after the race's and inside the same single wrapper element. A race ability with a non-negative parameter should show the template-adjusted value in its name. A raceless templated character should still get both sections. Existing goldens for untemplated characters should not change in these sections, although the CR change elsewhere already moves some expected text.